When the user picks a different .claude folder on the nudges screen, the summary file is not written to that folder until the next rebuild. It should be written there right away, using that folder's readings and thresholds, so the folder never holds a stale or missing summary.

Today NudgesView wires the model's status, overrides, error, config and pending signals, but nothing reacts to NudgesModel::claudeDirChanged. The window-level insights object keeps the nudge state of whichever folder it last loaded, and only writes a summary when a rebuild happens. So a newly chosen .claude folder sits without a fresh summary, and the next write may carry the old folder's thresholds. My plan is to connect claudeDirChanged so the insights reload their nudge state and then write the summary from the reload's completion callback. That ordering keeps the write from using the previous folder's readings. I am not triggering a full rebuild, which is heavier than this needs.

The lambda captures a pointer to environment.insights rather than `this`. My understanding is that the insights belong to the window and outlive every screen, so the callback stays valid even if the view is gone before the reload finishes. I still need to check that reloadNudgeState takes a completion callback and that it reads the folder the model now points to. A test should switch the folder and then check two things: the summary file shows up in the new folder at once, and it reflects that folder's thresholds.